After a database restore, the main window's policy counters and any open customer list keep showing data from the old file until the program is restarted. They should show the restored data right away, before the success notice is read, so the user does not act on stale rows.

Today the actRestore command calls restoreDatabase(ctx_, this) and stops there. The counters that loadCounters fills, and every open MDI list window, keep the rows they read before the file was swapped. The customer list TFrmMyKh loads its rows through the shared customers() dataset in FormShow and fills its six selectors. Nothing reloads it after a restore. I'll give restoreDatabase a callback that runs after the file is replaced and before the notice. TFrmMain::reloadAfterReplace reloads the counters and walks the MDI subwindows in creation order. It asks each widget, through a small ReloadsRows interface, to reload itself. I prefer this to having the main window know every list class. TFrmMyKh implements reloadRows by reopening customers() and calling fillSelectors. It does nothing when the window has not been shown yet, because the first show loads the rows anyway. restoreDatabase must accept and call the callback, and that still needs a look. The test backs up two customers and two policies, deletes one of each, and opens the list. It then restores and checks four things: the success notice is shown, the grid already shows both customers when the message appears, it still shows both afterwards, and the counter reads 2.